Uploading a source file to the board is slow. After each line the upload waits until the GUI thread has taken in the board's answer, shown it in the terminal and checked it for a warning. Only then does the next line go out. A single append to a long terminal memo can take far longer than the board needs to answer, so the GUI decides the pace instead of the board. Each line should go out as soon as the board ends its answer to the previous one. A redefinition or compile-only warning must still stop the upload for the user's Yes/No before the next line is sent. The 5-second time-out and Cancel must keep working.

Today `UploadHandshake` lives entirely on the GUI thread. The engine calls `BeginLine`, writes the line itself, then calls `WaitForAnswer`, which pumps messages until `LineEnded` arrives, the time-out passes or a cancel is pending. `LineEnded` is only meant to be reported after the terminal has checked the text for the warning, so that the question opens before the next write. That ordering is the bottleneck. Every line waits for the GUI thread to drain, display and scan the answer. Under Wine an append to a long memo can take up to 40 ms, while a line itself takes only 3–4 ms.

The fix I want is to let the side that sees the answer's line end write the next line at once. That side is the port's receive watch, on the thread that takes the bytes in. The handshake then has to hold a few lines ready. `Send` hands a line over. It writes the line immediately if nothing is awaited; otherwise it keeps the line in a deque and only blocks, pumping messages, once `kLinesAhead` lines are kept. `Finish` waits for the last answers. Writing moves into the handshake through `UploadPort`, so a failed write becomes a `WriteFailed` outcome with `WriteError`, and the written count moves there too. One mutex guards the state, and writes happen under it. That way a line end that arrives in the same chunk before the write cannot be counted as that write's answer. The test pins this with "b ok\r\nstale\r" and with "ok\rok\r" releasing only one line.

I considered simply writing every line without pacing, but the board cannot take that. I also considered writing from the receive thread without any checks, but then a warning question would arrive after several more lines were already gone. So I hold a line at its line end whenever the answer may need the terminal's judgement. That covers a line containing " ALREADY DEFINED" or " COMPILE ONLY", or bytes the terminal's filters change. Tracking what the terminal has taken (`BytesArrived` with a waiting count, `BytesTaken`) tells me when the terminal has checked everything up to that line end. At that point `AnswerChecked` releases the line unless a question is open. `QuestionAnswered(yes)` no longer needs the `lineEnded` argument. Yes releases a held line, or marks it to go out once its line end comes and has been checked. No releases nothing, and the caller clicks Cancel.

The edge cases need care. The time-out stays at 5 s from the write of the awaited line, and the time the question is open is subtracted. A cancel drops the kept lines, so a late line end writes nothing more. CR after LF, or the reverse, probably needs the `afterCr_` tracking so that a CRLF answer does not count twice in the line state. `Held` and `Full` let the terminal know it should drain now.

Other code has to follow. `UploadEngine` constructs the handshake with the port and calls `Start` with `port_.AnswerLineEnd()`. It routes all outcomes through one `Paced` function. It calls `Finish` before declaring success, and also before the include-too-deep error, so the earlier lines still go out. It stops advancing progress once cancelled. `TSourceUpload` installs the receive watch for the length of `Run` through a scoped guard. Its `Write` must be callable from the port's event thread, and the old `Tag = 0` trick goes away. The terminal's receive path still needs a look, since it has to feed the new receive-side calls in byte order.

Tests should drive a recording port with a fake clock. They should check that the first line goes out at once and the next at the answer's time, that the wait sleeps rather than spins (`pumps` at most 2), that stale line ends do not count, that kept lines go out one per line end, that cancel drops what is kept, and that `Written` matches what went out. The existing time-out and question tests should carry over to the new calls.